When the whole of a large text has been selected and copied, typing a single key over it can run out of memory. The clipboard still reads the selection in place, so the edit first has to copy those bytes. Open, Encrypt, Decrypt and Replace All already fail cleanly in this situation. The keystroke should behave the same way: an error box appears, the text, its name and extension, and the Ctrl+Z history stay intact, and the next command still works.

The memoryRunningOutLosesNothing test covers Open, Encrypt, Decrypt and Replace All. It arms g_largeAllocationsUntilFailure so that a later large allocation fails, runs the command, and then checks that the text, the name and extension, the undo history and the next command are all unaffected. Nothing covers a plain keystroke. A keystroke over a copied selection is the tricky case. After Ctrl+A and Ctrl+C, the clipboard probably holds a view onto the editor's bytes rather than its own copy. So the first edit must duplicate the buffer before it changes anything, and that large allocation can fail in the middle of a key event. I still need to check where that copy happens in the editor's key handling. It has to happen before any state changes. The failure has to be caught there and reported as an error box, not allowed to escape the event handler. The box should probably be posted to run after the key event finishes, not shown from inside it.

The test adds a "type over copy" row to the data table. It loads a large text with setBytes and types "!" so there is something to undo. It selects all and copies, then arms the failure counter only after those steps, so the allocation that fails is the one caused by typing "x". Because the box is deferred, the test calls QCoreApplication::processEvents after the keystroke so the existing checks see it. The header comment also needs to mention this new case.